Failure paths across the code return a bare literal 16, and some return TK_CLIENT_REFUSED, for what is really one generic failure. Callers and tests cannot compare against one named result. Every generic failure, including the OSD text and show calls, should return the same named failure code.

In the OSD functions, tk_osd_set_text returns 16 when text is null. tk_osd_get_text returns 16 for a null or non-positive-size buffer and for an unknown type. tk_osd_set_show returns 16 when valid_type rejects the type. The same bare 16 shows up across the tree: AI settings, iot record readers, the webserver relay, the VDF and motion-detect setup. Session stubs and the absent-service helper return TK_CLIENT_REFUSED for the same kind of failure. A caller cannot tell these apart from a real refusal, and no name documents the value. I'm replacing them all with TK_ERR_FAIL. It is probably defined as 16, but that needs checking, because any caller that compares against a literal 16 or against TK_CLIENT_REFUSED would break if the value differs.

I'm not touching the non-16 results. tk_osd_set_text still returns 0 for an unsupported type, and tk_osd_get_text still passes through the syscfg return. A test should check that null text and a bad type on show give TK_ERR_FAIL. The existing OTA test that expects IOT_CLIENT_ERR should expect TK_ERR_FAIL instead.